A conversion job's book settings live in many separate TConvertFile fields, and each one is copied over from the job parameters. Every new setting has to be threaded through by hand. A new one is wanted now: users want to choose whether blank lines in the source text are kept as they are, collapsed to one, or dropped. The settings should travel together as one unit so that adding this option and later ones is cheap.

Today Build copies margin_, line_height_, font_size_, weight_line_, font_file_, detect_chapters_, file_name_as_chapter_ and epub3_ one at a time from JobParameters. It then rebuilds a StyleOptions partly from those copies and a ParagraphFormat straight from the parameters, and hands bools down to PageSplitter. Adding blank-line handling the same way would mean yet another field plus another constructor argument. So TConvertFile now keeps a single BookOptions options_, and the writer and the splitter take that struct and read what they need.

In FinishBook, that means the font check and the copy read options_.font in place of font_file_. Both the navigation content's epub3 flag and the nav-document switch read options_.epub3. The toc.ncx and nav output should come out exactly as before. Tests should pin down three things: a font given still lands at OEBPS/font.ttf, the EPUB 3 nav document is written only when epub3 is set, and a second FinishBook call still returns false.